The entry key table is getting a more compact layout. It keeps a name's leading bytes and its low occurrences in fixed-size fields, and it spills longer names and higher occurrences elsewhere. The current tests never reach those boundaries. Random names are at most three bytes long, and occurrences stop at 10. A wrong answer for a name longer than 16 bytes, or for an occurrence past 64, would pass unnoticed. I want tests that pin what a key answers at each edge of the new layout, and that show the answers stay the same across passes.

Today the randomized test builds names from `RandomName`. That is zero to three letters from a small alphabet of mixed-case ASCII and Windows-1252 pairs, so names collide often but never grow long. `RandomKey` appends an occurrence taken from a fixed list that tops out at 10, plus malformed forms like "01", "+1" and "1 ". The index into that list comes from a hard-coded `uniform_int_distribution<int>(0, 10)`, which has to match the list's length by hand. Against a table that compares whole strings and counts freely, that was enough.

The table now stores a slot's first 16 bytes inline, with the rest of the name elsewhere, and keeps occurrences up to 64 as bits of a mask, with higher ones in a separate ascending list. It also loads a name's first bytes along several paths by length: nothing, one to three bytes, four to seven, eight, nine to sixteen. Names that differ only after byte 16, or share a 16-byte prefix with a shorter name, and occurrences at 64, 65 and beyond, are where a mistake would hide. The random generator produces none of them.

I extend the random test rather than only adding fixed cases, because collisions between random keys find things I would not think to write down. In one name of eight, `RandomName` starts with a fixed 16-byte prefix. That way the bytes past it decide equality, and it still adds the short random tail. I add "64", "65" and "70" to the occurrence list. I also make the index depend on `std::size(occurrences)` so the list can grow without the bound going stale. Random names will seldom reach 65 entries of one name, though, so the random test alone will rarely exercise the upper list.

That is why I also write a table-driven test with explicit cases:
- Two hundred entries of "a", asking 64, 65, 200, 201 (absent), 100 twice, and 1.
- Seventy of "b" asking only 70 and 66, so no occurrence at 64 or below is requested at all.
- Seventeen-byte names differing in their last byte, one in upper case, plus a 16-byte prefix. The key with an extra byte must find nothing, and so must the second occurrence of the prefix.
- Windows-1252 case pairs both before and after byte 16, including one right after nine ASCII bytes. Each key must still find its entry across case, because folding has to work in the stored tail as well as in the inline part. I also check \xDF, which has no upper-case partner in the alphabet, and \xFF against \x9F.

Two more cases cover lengths and malformed keys. Names of length 0 through 20 are asked for by upper-cased keys. Each has its own answer, and together they touch every load branch, including the empty name behind ",1". For keys that name nothing, I include empty occurrences, leading zeros, signs, spaces, no comma, a bare comma, the empty key, 4294967294, which probably sits next to values once used as sentinels, and a number far past 32 bits. A valid "a,2" among them shows the table still answers normally.

Each case creates a table, calls `Expect` with its keys, then runs two passes. Each pass calls `StartPass`, records the entries with codes equal to their position, and compares `Answers` with a message naming the case and pass. The second pass pins that per-pass counts reset properly, so no count from pass one leaks into pass two.